The label file extension ".kql" is hard-coded as a string in many places: the print filter, journal, group naming, save commands, templates, print station and CLI. I want one shared definition of the label file name and extension, so every component agrees and the extension can change in a single spot.

In LabelJob::printLabelFile, the label is copied into a private QTemporaryDir under the literal name "job.kql" before it is printed. The CUPS filter's jobFile, PrintJournal::labelFileFor, LabelGroupNames::fileName, LabelFileCommands, TemplateStore, NewLabelFlow, the folder scans in PrintStation and the CLI, and isLabelFileName each spell the extension out on their own. They sometimes include the dot and sometimes add it separately. A lone copy that falls out of step would produce files that the other components no longer recognise.

I'll route all of them through a small LabelFileName helper with withExtension, extension and pattern. Here, "job" simply becomes withExtension("job"). I'm not adding a local constant, since LabelFileCommands already had one and it never spread to the rest. withExtension has to keep its old behaviour of leaving a path unchanged when it already ends in the extension, because TemplateStore and LabelFileCommands::withExtension rely on that. Tests should check that withExtension("job") still gives "job.kql", that the SQLite side files -journal, -wal and -shm are still matched, and that the group naming still keeps the source's own extension when it has one.